The main window's tests cover hardware faults, but not what the window shows for a wrong result that replays have confirmed. When the prime test reports a wrong result and the replays show it failing only on the CPU it came from, the window's console should show the fault block and then, on the very next line, the confirmation line in the window's language. That line tells the user that this core computes wrongly. Without a window-level test, a break anywhere between the controller and the console could go unnoticed.

This file already has a MainFormTest fixture with InjectFault, StartNormalRun, WaitFor, ConsoleHas, Console and WaitForDrainedRun. It also has parametrized fault cases for null writes, runaway recursion and the like. None of these tests checks result checking or the replay confirmation that now comes with a wrong result. The controller-level tests check that TriageLine follows the Unstable block. What stays unchecked is whether the line reaches the window's console, and whether it arrives translated by caption, as TranslatedLine's comment says confirmation lines are.

I'll add a small fixture derived from MainFormTest. Its SetUp turns on result checking with SetResultChecking(true). It makes every fault's post name CPU 3 through workers::SetFaultCpuSource. It pins replays to made-up CPUs with run::SetReplayPinning(madeup::Cpus(...)), where only CPU 3 comes out wrong. TearDown undoes these in reverse order, so that later tests see the platform's CPU numbering and no checking. The fault itself is workers::InjectWrongResult injected into TPrime. Faking the CPUs is the only way to get a repeatable "this core" outcome on real hardware. It is the same seam the command-line test binary uses through KELVARA_TEST_REPLAY.

The test waits up to 60000 ms for the Unstable line. The wait is long because the fault is told only after the replays end. The test then takes the line just after Unstable and asserts it exists before indexing it. It checks that this line starts with TriageCaptions[0] followed by "CPU 3: 3/3, CPU ". It checks a prefix rather than the whole line because the other CPU's number and count depend on the made-up numbering. Last, it waits for the run to drain so the next test starts clean. The new includes are RunText.h, WrongResultTriage.h, ResultCheck.h, WorkerPosts.h and MadeUpCpus.h.